Some code in the project doesn't follow the formatting style the rest of the codebase uses. One example is the switch in `logLevelLetter`, which crams each case label and its return onto one line. The code should be brought into line with the standard formatter so diffs stay clean and style checks pass. Behaviour must not change.

`logLevelLetter` maps the level constants `kLogVerbose`, `kLogDebug`, `kLogInfo`, `kLogWarning`, `kLogError` and `kLogFatal` to the letters V, D, I, W, E and F. Anything else falls to a default that returns '?'. Each case and its return sit on a single line, which is not how the formatter lays out switch statements. So running the formatter over the tree would keep reshuffling this function. The fix is to put every return on its own line under its case label. I keep the mapping, the case order and the default exactly as they are.

The same formatting pass touches other files too. For example, the `logMessage` call in `muxHandleRecord` gets its arguments rewrapped to a wider column limit. I'm not hand-editing style one piece at a time. It is probably cleaner to run the formatter uniformly and commit only its output. Nothing semantic changes, so no new test is needed. Existing tests covering the level letters, including the '?' fallback for unknown levels, should still pass unchanged.